The app's handling of "--frames PATH" and "--frames=PATH" lives inline in main, so it cannot be unit-tested. It should behave the same but be checkable in tests: both spellings, the last one winning, other arguments passed through in order, and a missing value reported.

Today main walks options.remaining itself. An exact "--frames" takes the next argument into ScannerScreenOptions::current().framesPath, or prints the Italian "Manca il valore dell'opzione --frames" message and returns 2 if there is none. A "--frames=" prefix takes the rest of the argument. Everything else goes into a local remaining list, which later drives checks such as --self-test. None of this can be reached from a test. I will move the loop into a member of ScannerScreenOptions. It takes the argument list and returns the leftovers in order, writes framesPath on the options object, and reports a problem through an optional error string. That way a test can use a fresh ScannerScreenOptions instead of the global. The helper should not print or exit. main prints the error and still returns 2.

A dangling "--frames" can only come last, so the helper can simply skip it and leave framesPath unchanged. The prefix check must stay "--frames=" so that "--frameset" passes through untouched. The header needs QStringList. A table test should pin down the following cases: no option, the spaced form among other arguments, "=" with spaces in the path, two occurrences where the last wins, "--frameset", and a trailing value-less "--frames" that sets the error.